The dictionary file tests still pack and unpack little-endian fields by hand: shifting and masking bytes inline to read the root position from the index header and to write 16- and 32-bit values into test files. Other tests and the data generator are dropping their own local helpers for the project's common little-endian routines. These tests should do the same, so that the byte order of the file format is handled in one place. The tests must still check exactly what they check today.

There are three places in this test file that handle raw bytes. The first reads the root block position as a 16-bit value from bytes 0x48 and 0x49 of jcFiles_.index. It does this by casting each byte to unsigned char and OR-ing them together, and the result is the offset passed to dict::decodeIndexBlock. The second is the withRoot lambda, which writes a 32-bit root value at 0x48 one byte at a time. The third is patch, which writes a 16- or 32-bit field at any offset with the same loop. The shifting and masking repeats what the shared header platform/core/little_endian.h provides. It is also easy to get wrong, for example by sign-extending a char. So I include that header and use its routines. plat::readLe16 goes on index.data() + 0x48, plat::writeLe32 goes in withRoot, and plat::writeLe, which takes a width, goes in patch.

I keep each read and write at the same width. The root read stays 16-bit even though withRoot writes 32 bits, because I am not changing what the test checks. The routines need to accept plain char pointers from std::string::data(). The other callers already pass them that way, so that should be fine. I should still confirm that writeLe handles both widths 2 and 4, since patch promises both. No new test is needed: the existing tests in this file, including the broken-index and start-up-failure cases, should pass unchanged. If they do, the refactor kept the exact byte layout.